When two officers have the same case open, each on a connection of its own, a save from the casualty grid silently overwrites a cell the other officer stored after this grid was read. Nobody is told, and the colleague's value is lost. Such a save should instead be refused as a whole: no cell, no row begun in the grid, and no casualty totals get written. The message should name the person and say what is stored now. The grid keeps the officer's typing, so the next save stores it knowingly. Edits to different cells, or the same value stored twice, should still go through.

Today, when the grid is saved, the grid's edits are sent through a fresh read of the case's rows. A target recordset is opened with BatchOptimistic on casualtyQuery(). Rows without an id are added with sgbh forced to the case number. For existing rows, the loaded CasualtySnapshot is consulted, and a row removed meanwhile is skipped. Nothing checks whether the value now stored in a cell still equals the value this grid loaded. If another connection stored something in the same cell in between, the grid's typing simply lands on top of it.

The check has to be per cell, not per row. A row-level optimistic check would refuse my 年龄 edit only because someone changed 家庭住址 on the same person, and that case must pass. The rule is: for each cell I changed, compare the loaded value with what is stored now. If they differ, and what is stored is not already my value, that is a conflict. Two officers storing the same address is not a conflict.

So I want to split gathering the grid's edits from writing them. casualtyEdits(grid, loaded) walks a clone of the grid and collects rows begun in the grid as cell hashes, plus the changed cells of existing rows. saveCasualties can then read the stored rows, find every conflict before writing anything, and throw CasualtyChanged carrying the affected names and the stored values as "caption：value", using the captions from casualtyColumns(). casualtyChangedMessage turns that into the user's text, whose first line says that “钱七”的伤亡信息 was changed elsewhere and nothing was written. Because the check comes first, a refusal also skips the new row and the totals in sgxxzb. The transaction must not be left open.

The tab needs work too. On refusal it shows the message and reloads the grid from storage. It then puts the typing back over the stored rows, including a row begun in the grid, and keeps hasUnsavedEdits true. The reloaded rows become the new loaded snapshot. The second save therefore compares against the newer stored value and goes through, which is the "told that, store over it" behaviour. Columns the colleague changed and I did not type in show the stored value, for example 年龄 41 and 孙八's 50.

The edge cases are several. A conflict on a row I did not touch is not a refusal: 孙八 changed but my edit was on 钱七. A changed cell beside my edited cell passes. An identical value passes. A row deleted meanwhile keeps its earlier handling as far as I can tell, though that still needs a look. The grid's own recordset must keep its pending state after a refusal so nothing typed is lost.

Tests should open a second Connection on the same file to stand in for the colleague. A data-driven test covers same-cell 家庭住址, same-cell 年龄, different cells, and the same value. On refusal it checks the exception's names and stored list and the message's first line. It also checks that the stored row is unchanged, that the row count is still 1, that qtswrs is still null, that the grid still holds my value with two pending changes, and that no transaction is open. Otherwise it checks that the cells and totals are written. A tab-level test drives SSCommand52_Click, answers the box, checks the grid's cells after reload, and saves again to see the typing stored.